Reading a file with a very long line is much slower than it should be. Each time more data is read, the search for the end of the line starts over from the line's beginning, so the cost grows with the square of the line length. Lines should be read in time proportional to their length.

Today `BlockLines::next` looks for '\n' in `block_` starting at `start_`. If there is none, it calls `refill()` and searches again, still from `start_`. For a line that spans many refills, the bytes already checked are checked again on every pass, which is quadratic. The returned line is correct; only the cost is wrong.

My plan is to remember how far the previous search reached and resume from there. I store that distance relative to `start_` (`block_.size() - start_`) before calling `refill()`, then set `from = start_ + searched` afterwards. I use an offset rather than an absolute position because `refill()` probably compacts or moves data and can change `start_`, so an absolute index could point at the wrong byte. The end-of-file path, where `refill()` fails and the last line ends with the file, stays as it is, and so does trimming the trailing '\r'. A test should read a line far longer than one block and check that it comes back whole. It should also cover a newline that lands exactly at the old block end, a final line with no newline, and a "\r\n" pair split across a refill.